The catalogue tests are brittle and repeat data that lives elsewhere. They hard-code asset, scene, object, text and callback counts, and they keep private lists of script keys and script line ids. Any content change breaks them even when nothing is wrong, and the line list can drift from the lines each edition actually defines. I want these tests to check each edition's own script lines: every line exists and every glyph is in the font. They should stop pinning exact counts, keep the glyph and fit checks compact, and drop checks that belong to gameplay tests.

Right now CatalogueTest opens with a block of constants: kContentImages, kAnimationTemplates, kSceneCount, kObjectCount, kInventoryOnlyItems, kTextCount and kCallbackCount. CountsMatchTheCatalogue compares every one of them against the built engine, and SetUp records interfaceImages only so that test can subtract the interface graphics. Two string arrays, kScriptKeys and kScriptLineIds, list keys the scripts say and lines the intro, credits and puzzle scripts say by id. ScriptKeysAndLinesExist and EveryTextHasGlyphsAndFitsTheScreen both walk kScriptLineIds. Each of these is a second copy of facts the catalogue and the scripts already hold, so every content edit has to be mirrored here by hand.

The count test is the worst of these. It says nothing about correctness; it fails whenever an image, text or callback is added. The line-id list has a quieter problem. If a script starts saying a new literal line, the list does not grow with it, so that line's glyphs are never checked. I would rather the test read the edition itself. I plan to loop over edition().scriptLines up to edition().scriptLineCount. For each id I check that scriptLine returns something non-empty and that missingGlyphs finds nothing. The scriptLine("NoSuchLine") check stays, so an unknown id still comes back empty. I fold this into one test, ScriptLinesExistAndHaveGlyphs, because the glyph loop over script lines then has no reason to live in the text-fit test.

I drop kScriptKeys together with its existence check rather than move it into the edition. Those keys are texts the scripts look up, and a gameplay run that reaches the lookup is a better witness than a name list that can drift. That choice loses coverage, so the play tests still need a look to confirm they reach these lookups. The local kSpeechX also goes. The quit and web-address play tests call textWraps with kSpeechX and kSpeechSize, and the script code now includes gfx/speech.h. So the speech start column is probably a shared constant there now, and a second definition in this file would be redundant and could collide. kOptionX and kLargeFont stay, because the dialogue checks still use them.

In TextsAreStoredInLatin1WithTheirColourAndTime, the four checks that each palette name maps to a fixed renderer colour go. The per-row check already compares every line's colour with paletteColour. What remains, and is worth one assertion, is that red and white differ, which proves the palette comes from the font. I merge ConversationsHaveGlyphsAndFitTheBar into the text test and rename it EveryTextAndConversationHasGlyphsAndFitsTheScreen. The kTornEnglishLines rule is unchanged: only GetLolly2 and NOUSE_Fatman may split a word, and only in English.

TheBurpCueIsTheEditionsBurpLine and ItemsCombineIntoTheMouseSandwich test behaviour wired through specific objects, not the catalogue's shape. The BurpCue play test already puts Burbkid2 on its burp column, and now also checks that the strip keeps moving. The inventory tests cover combination links and combining with or without a result. The specific pairings, Maus with Brot making MausSandwich and the key, lolly and ticket partners, are lost here. Before removing the test I need to confirm that play tests cover those pairings. The burp cue check that Burbkid2's Burb topic opens with the edition's BurpLine also needs a home in a play test.

The tests that remain should pin down a few things for both editions. Every script line the edition declares resolves to non-empty text that the font can draw. Every text and every conversation line has its glyphs and fits the screen, apart from the two known English tears. The palette keeps red distinct from white. None of this should depend on how many assets the catalogue holds.